A scenery library file can be changed by another program while it is open here. Today a save simply writes over it, so those outside changes are lost without any warning. The library should remember what the file held when it was last loaded or saved. Before a save, the app should then be able to tell whether the file is unchanged, was only touched with the same bytes, was changed, or is gone, so the user can be asked first. Deleting scenery entries should also be undoable: an undo puts each entry back in the place it had.

At present `TVis::Load` reads the file with `platform::ReadFileBytes`, capped at `BufferSize + 1`, and passes the bytes to `ReadImage`. Nothing about the file's state on disk is kept. `SaveAs` replaces the file, clears `Modified` and sets `FileName`, and that is all. So the model cannot tell whether the file moved under it. `Remove` finds an entry by identity and erases it, and the `unique_ptr` destroys the entry, so an undo step has nothing to restore.

For the disk check I want the fingerprint taken from the same read that produced the bytes, so I switch to `platform::ReadFingerprinted`. A separate stat after the read would miss a write that lands between the two. I store the fingerprint in an optional `onDisk_` even when `ReadImage` fails. `Forget` resets it. After `SaveAs` I fingerprint the file again. I must use `FileName`, not `path`, because `path` may view the old `FileName` string, which the assignment has just replaced. If reading back throws `FileOpenError`, I reset `onDisk_` rather than fail the save, since the save itself did succeed. `DiskChangeSinceLoad` returns Unchanged when nothing is loaded. When there is no fingerprint, it reports Changed if the file exists and Gone if it does not, so the caller asks. Otherwise it defers to `platform::CompareWithDisk`, which probably throws `FileOpenError` for an unreadable file; the header comment should say so. `TFSPanels` gets the same treatment in parallel.

For deletion I add `Detach`, which returns the entry's index together with the moved-out `unique_ptr` and marks the library modified. An entry that is not in the library gives an empty `Detached`. `Reattach` inserts the entry back at its index, clamped to the current size, and ignores an empty one. `Remove` becomes a call to `Detach` whose result is dropped, so it still destroys the entry as before. `SceneryPage` then records a step from the detached entries. Reloading has to drop the scenery undo steps, because the entries they point at are gone.

Tests should pin these down: Unchanged right after load; Touched when only the mtime moves; Changed when the contents differ; Gone after deletion; and Unchanged again after our own save. Detach then Reattach should restore the original order, including the clamped case.